When closing a database fails to compact it, the error queue holds only a generic "Unable to compact the database" message. The OS reason, such as a missing file, is lost. Users need the system's own explanation queued ahead of that message so the failure can be diagnosed.

Today, when zyrDatabase_close cannot compact the store, it still returns 0 and releases the handles, but it queues a single error. That message's text, after its "code: " prefix, begins with "Unable to compact the database". The underlying system failure is dropped, so in this test's setup a user cannot tell that the cause was a file that no longer exists. The close path, probably in the store's compaction code, has to capture the OS error and queue it first, under code 10006 with the system's wording. The generic message follows, unchanged. I keep the generic message rather than folding the reason into it, so existing callers that match on it still work.

The test should pin down several things. There must be exactly two queued entries. The first must start with "10006: " and contain "No such file or directory". The second must keep the old "Unable to compact" text after its prefix. The existing checks stay as they are: the strategy parameter still reads back afterwards, and a second close still returns 0.